Reading a large piece of an audio file, such as a tag with embedded pictures, currently pulls in extra read-ahead bytes on top of the piece. It then hands the piece back as a fresh copy. Large pieces should be fetched at their exact size and returned without that extra copying, to save memory and time.

Right now TByteSource::read first looks for a cached window that contains the requested range and returns a mid() slice of it. If none does, it fetches len plus m_readAhead bytes, clamped to the file end, and returns left(len) of the new window. For a tag of several megabytes that means read-ahead on top of an already huge read. It also always produces a sub-array rather than the window's own buffer, which probably costs a full copy each time. I'll add a ReadAheadLimit next to WindowCount and apply m_readAhead only when len is at or under it. When the fetched window is no larger than len, I return the window data itself, so the QByteArray is shared. When a cached window matches pos and len exactly, I return its data directly too.

Reads up to the limit behave as before. Keeping read-ahead for those preserves the cheap follow-up reads. The setReadAhead comment needs updating to mention the limit. Because a big tag no longer carries the block behind it, the MPEG fromFileWithFewReads test now allows four physical reads instead of three. That test should pin the new count, and a test should confirm that an exact large read yields identical bytes.